The interrupt run-time accounting counts only steady-clock time spent in each vector's service routines and DPCs. When the host is busy, the thread running an interrupt or DPC gets preempted, and that stall is charged to the driver. A loaded test machine then makes the driver look slow even though the driver did nothing different. Alongside the wall time, the accounting should also record how much CPU time the routines actually used. The inspection tooling and the per-field cost figures should be able to show both numbers.

Today the two call sites, DeliverInterruptLocked and RunDpcLocked, each take a uint64_t from RunTimeNow() before the routine runs. They subtract it from a second RunTimeNow() afterwards and pass the difference to AccountInterrupt or AccountDpc. Those add it into interruptNs or dpcNs in the per-vector VectorCounters under g_lock. NtQuerySystemInformation then copies those counters into SYSTEM_INTERRUPT_RUN_TIME records. RunTimeNow reads only std::chrono::steady_clock. So any time the host takes the thread away while a routine runs goes into the count. On the virtual clock the routine takes no machine time, so host time is the only cost we have. It needs a second figure that excludes preemption.

The obvious alternative is to switch the whole measure to thread CPU time. I'd rather keep wall time and add CPU time next to it. Wall time still tells us how long the interrupt context was actually held up, and dropping it would change what existing figures mean. So RunTimeNow becomes a RunTimeStamp carrying wallNs and cpuNs. The CPU part comes from clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted from tv_sec and tv_nsec to nanoseconds.

I also move the subtraction into AccountInterrupt and AccountDpc. They take the starting stamp and read RunTimeNow themselves, so callers can't pair the fields up wrong. As before, the end time is read after the caller has reset RunTimeSource to 0 and, for interrupts, after the claimed/blockedOn check. That adds a few nanoseconds of bookkeeping, which is fine. Both clocks are read on the running thread, and the CPU clock is per thread. That holds because start and end are taken on the same thread with no handoff in between. The lock guarding Counters is still taken only after the end stamp is read, so lock contention stays out of the measurement.

The record layout grows. SYSTEM_INTERRUPT_RUN_TIME gains InterruptCpuNs and DpcCpuNs after DpcNs. VectorCounters gains interruptCpuNs and dpcCpuNs. The aggregate initializer in NtQuerySystemInformation has to follow the struct's field order, so the CPU fields go last. The returned size still comes from sizeof the record, so the size computation needs no change. On the inspection side, InterruptRunTime, ReadInterruptRunTimes and RunTimesBetween all need the two new fields. Deltas must subtract them as well. FieldsCost gets CPU counterparts of the ISR and DPC microsecond figures so reports can show both.

A test should check that after an interrupt whose service routine burns CPU and queues a DPC, the vector's record has nonzero CPU times, and that CPU time does not exceed wall time. A routine that sleeps should show wall time well above CPU time. The test should also confirm that RunTimesBetween subtracts the CPU fields, and that the ResetRunTimes path still zeroes everything.